The fixture that runs tessaline-cli as a program against the virtual bench lives entirely inside one test file. That covers starting the bench session, launching the CLI on the bench's port, collecting its output, stderr and exit status, and the small file and line helpers. Any other test that wants to drive the CLI on the bench has to copy all of it, and the copies would drift apart. I want the CliOnBench fixture and its helpers available to every test file that needs them, with the existing CLI-on-bench tests unchanged in what they check.

Right now the test file defines everything itself in an anonymous namespace. That covers the CliRun result struct, ReadFile, Lines, the two access-level option strings kService and kAdvanced, and the CliOnBench fixture. The fixture's SetUp starts a testing::BenchSession from default.json under BENCH_DIR. Its Cli member builds a "timeout 120 …/tessaline-cli --connection 2 --port …" command, runs it through popen and reads stdout from the pipe. It sends stderr to stderr.txt in the current folder and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 when the program did not exit normally. OnBus forwards to the session. Because all of this sits in an anonymous namespace in a .cpp, nothing else can use it.

I want to move the whole block into a shared header, in tessaline::testing, next to BenchSession and the other bench helpers. Subclassing or copying it per file is what the current layout pushes toward, and a single definition keeps the command line, the timeout and the stderr handling identical for every CLI test. Turning it into free functions would mean rewriting every TEST_F, so I'll keep it as a gtest fixture and keep the name CliOnBench. Then the existing tests need no edits beyond a using-directive for tessaline::testing. ReadFile, Lines and the level strings go with it, because the tests in this file still call them and other CLI tests will want the same ones.

Once the fixture leaves, this file no longer needs sys/wait.h, filesystem, iterator, BenchSession.h or app/buslink/DriverLibrary.h. DriverLibrary.h was probably only there for ProgramDirectory, which the header now has to include itself. I still need to check that nothing further down the file uses std::filesystem or istreambuf_iterator directly. If something does, that include stays. The header must also include what it uses, among them sys/wait.h, filesystem, fstream and iterator. Helpers that were in an anonymous namespace and now live in a header must be inline, or stay internal in some other way, so two test files including it don't collide at link time. The file's opening comment also changes to describe the commands and exit statuses instead of the mechanics.

No new behaviour needs testing. The check is that the existing CLI-on-bench tests, starting with ScanListsEveryDeviceInAscendingOrder, still build and pass with the fixture pulled from the header. It's also worth including the header from a second test file, to make sure it compiles on its own and links without duplicate symbols.